The select benchmark compares our data-set layer against raw SQLite on the same connection and against a plain database. Its numbers are unreliable on a machine that is doing other work. Each of the three timings is taken in its own separate block, so a burst of background load can inflate one column and not the others, which skews the layer-to-raw ratio. We want timings and ratios that stay comparable when the machine is busy, so that regressions are real and not noise.

For each query line, the benchmark now calls benchdb::medianMs(runs, …) three times, one after another. The first call times the TADOQuery close, open and RecordCount. The second times rawSelect on the connection's handle with the translated SQL. The third times rawSelect on the plain database. Each call finishes all of its runs before the next one starts, so each column is measured over a different stretch of time. If load changes partway through, one column absorbs it and the layerMs/rawMs ratio drifts. I could just raise the run count inside each block, but that only narrows the spread within each column. It does nothing about the columns seeing different conditions.

Instead I'll interleave the three measurements. Each iteration takes one sample of each via medianMs(1, …) and appends it to its own vector. Afterwards I take the median of each vector, using a small lambda that sorts a copy and picks the middle element. This way a slow period hits all three about equally. I'm also raising runs from 5 to 9. It stays odd, so v[v.size() / 2] is a true middle value and not one side of a pair. Translating both SQL strings happens before the loop, so that work stays out of every timing. rows is still set by each layer run, as before. The printf output format is unchanged.